The update-check tests are harder to read than the behaviour they cover. Each slot is declared in the class and defined again below it. Every table row repeats the whole column list across two or three lines, and several manual-mode rows repeat paths that start-up rows already cover. The prompt test compares the entire prompt text word for word, so any rewording of the sentence breaks it, yet it never checks that a reply with a line break is quoted as received. I want a shorter table, one readable line per case where possible, and a prompt test that checks only the parts that matter.

Today `TestUpdateCheck` declares `outcomes_data`, `outcomes` and `newVersionPromptQuotesTheReply` in the class and defines them further down. The data function writes each case as a `QTest::newRow(...)` chain of seven streamed values, usually wrapped over two lines, and repeats `QStringList{...}` wherever a single-element database reply is needed. The body of `outcomes` fakes the network and the user through `updatecheck::Hooks`, with every reply delivered later from the event loop. It records the questions asked and what followed, and compares that against the expected string. That part is sound, and I keep its logic as it is.

First I move the three slots into the class body. A test file has no header to keep in step, so declaring every slot twice only adds noise. Next, in `outcomes_data`, I add a small local lambda that takes the seven values in column order and calls `QTest::newRow`. Most rows then fit on one line, and the argument order is fixed in one place. I also name the "N, found" outcome once, next to `update` and `asked`, and reuse the `newer` list's element for the retry row. I considered a struct array instead. But the lambda keeps `QTest::newRow` as the single entry point and needs no extra type, so I prefer it.

I shorten the row names and drop the "start:" prefix. The manual rows keep "manual:", so the two modes are still easy to tell apart. Some sample replies were longer than they needed to be. The web-page reply only has to start like markup. The "nine characters count" reply only has to share its first nine characters with `2026.12ab` and differ after them. The "long reply" only has to be long and contain no version, so "Sign in " repeated 40 times is enough. Whether that is still over the length limit the code applies to a version reply still needs a look, because that row only means something if the reply exceeds it.

I drop four manual rows: both current, program fails, new program answered no, and database newer. As far as I can tell, each one takes a path another kept row already takes. "Manual: program reply a web page" covers a program step that cannot tell, which stops a manual check with nothing found and a failure reported. The start-up rows cover the rest. I keep the two manual rows with an empty database reply, because there manual mode really behaves differently: it asks about an empty reply when there is a local version to compare, and not without one.

The prompt test currently fixes the whole sentence, spelling included. That ties the test to wording nobody is deciding on here. It also passes an empty reply, so it never shows that the reply is inserted verbatim. I change it to pass "\r\n" as the reply. It then checks that "Your Version: 1.7.4034\r\nNew Version: " is followed by that line break and then the prompt's own blank line, and that the download address appears in the "goto … to" phrase. That pins down quoting and the URL and leaves the rest of the prompt free to change.

Alongside this I am trimming other test helpers in the same spirit: the settings store tests get the same inline-slot layout, and small test utilities lose parts that only one caller used. Those need their own look, but they do not affect this file. After the change, the outcome table should still pass row for row, and `databaseFetches >= 1` and the failure flag should still be checked on every row.